The shot window's "Export to ASCII" menu command does nothing today, so a user who has traces up for picking cannot save them as a table for other tools. The command should work from the shot window. It should ask for a file name and for the table's layout: labels, times, positions, and fixed columns or comma-separated values. It should then write every trace. A cancelled export must leave any existing file untouched.

The command table maps menu ids to handlers. It has entries for the flat, GRM and XYZ exports, but kCmdExportToAscii has no entry, so the item is a dead end. The trace-table writer ASCIOUT and its options dialog EditAsciiTraceOutput already exist. What is missing is a handler next to XyzResultsCommand that feeds them the current shot's traces, plus a place in MainState for the dialog's options so they persist between exports, the way xyzExport does. The handler returns early if no traces are loaded and copies the writer's status into MainStatus. The save dialog's filter chooses fixed or comma-separated output, and the writer replaces an existing file only once the table is complete. Because the work happens inside ASCIOUT, I don't write a second writer in the shell.

While in the spread code, I'm also making StoreNewShots grow pick capacity through GrowPickCapacity before GrowSpread. That replaces its own loop and its separate pickCapacity update, and GrowPickCapacity now delegates to GrowShotArrays. The test picks breaks so the shot window opens, then checks that the command is built. It pins down that "button 2" leaves a pre-existing file reading "old" and sets MainStatus to -1. It then checks the fixed-column layout: 4002 lines, a TIMES header, and exact formatted values on the first sample rows.